When a frame callback or an idle callback passed to DesktopCapture throws instead of returning an HRESULT, the exception escapes the capture thread and the whole process ends. A callback that throws should be treated the same way as one that returns a failure. The capture should move to the failed state and count a callback failure. A plain exception should be reported as E_UNEXPECTED and an out-of-memory error as E_OUTOFMEMORY. Any acquired frame should still be released and the duplication torn down on stop. This matters because one bad callback currently takes down the host.

Today the capture thread calls the user's FrameCallback and IdleCallback and acts on the HRESULT they return. A failing result already ends the capture: the existing FailingFrameCallbackEndsTheCaptureAndReleasesTheFrame test expects callback_failures to be 1, frames to be 0, and the frame to be released. Nothing catches an exception thrown out of those callbacks. Because the callbacks run on a std::thread (or jthread, given the stop_token), an exception that leaves the thread function calls std::terminate, so a throwing callback kills the process instead of failing the capture.

I plan to wrap each callback call site in a try/catch and turn the exception into an HRESULT. std::bad_alloc becomes E_OUTOFMEMORY and everything else becomes E_UNEXPECTED. That value then goes through the same failure path a returned error already uses. Catching once around the whole thread body is the other obvious choice, but it would skip the per-callback bookkeeping: counting callback_failures, recording last_result, and releasing the acquired frame before reporting failure. Converting the exception at the call site keeps all of that in one code path. I need to check that the conversion happens while the frame is still held, so the release logic runs. I also need to check that the idle path, which has no frame, goes through the same classification. I should probably catch bad_alloc before the general catch, and catch everything with catch(...) so that non-std exceptions are handled too.

The test should cover four cases: the frame callback and the idle callback, each throwing a runtime_error and each throwing bad_alloc. For each case it should check that the capture reaches kFailed, that last_result matches the expected code, that callback_failures is 1, and that frames stays 0. After stop, frames_delivered must equal frames_released and live_duplications must be zero. Each case gets a fresh FakeDuplicationScript. The script pushes a frame step or a timeout step depending on which callback is under test. That requires the headers for std::bad_alloc and std::runtime_error.